Several test fixtures each repeat the same boilerplate to run the plugin in-process behind the test host. Each keeps its own global app pointer and a callback that forwards host calls to it, and each sets and clears that global by hand. This duplication is fragile and easy to get wrong. We want one shared way to stand up the plugin with a given editor and a host, which every fixture and the session helper reuse.

Right now this fixture, like its siblings, creates a CPSPlimPluginApp and gives it the editor with SetEditor. It stores the raw pointer in a file-scope g_app and builds a SquelmHost::TestHost around an InProcessEntry function that forwards every selector to g_app->Dispatch. The destructor then resets g_app to nullptr. The session helper does the same thing through a CurrentApp() static. That gives five copies of the same glue, with a global that every copy must keep right by hand. One fixture even carries a comment saying the app must be built on the test thread.

I'll move the glue into one shared InProcessPlugin that takes the editor, owns the app and the host, and hands them out through App() and Host(). Each fixture then holds a unique_ptr to it, keeps app_ and host_ as plain non-owning pointers so the test bodies stay as they are, and drops its destructor line that clears the global. The plugin is still built inside the fixture constructor, so it is still built on the test thread. Members are destroyed in reverse order, so plugin_ goes before editor_, and the app never outlives its editor. Whether the helper's callback routing holds up across fixtures is for the helper itself to handle. The existing dialog tests should keep passing unchanged, and that is the check.